A relation scan can't serve a projection that names the same column twice: each column holds only one output binding, so one of the repeated places comes out wrong. Callers should be able to list a column more than once and get its value at every place.

Today the RelationScan constructor walks the wanted positions and calls bindOutput(&values[k]) on byColumn[wanted[k]] for each one that is not null. A column asked for twice is bound twice, and probably only the last binding holds, so the earlier place is never filled. The header even says each column is wanted once, but a query projection can repeat one. Rather than let a column carry several targets, or make every caller deduplicate, I record for each place the first place of its column (with std::find over wanted). Only that first place gets the column, and repeats get a null output. In run(), once the columns have set their values for a record, I copy values[repeats[k]] into each repeated place before visit. A first place always comes earlier and is never itself a repeat, so one forward pass is enough.

Repeats now go down the constructor's existing branch for a null output. I still need to check that this branch does nothing harmful, since the copy overwrites that place every record anyway. The header comment loses "each once", and outputs and repeats get short notes. The scan test should add a projection like C, NAME, ID, C and check that both C places match what the query returns.